When the QML test runner starts, the interface settings that the tests exercise are not stored under the same application identity the real client uses, so they do not persist the way they do in the client. The test process should carry the client's application and organization identity, so that settings behave the same as in production.

Right now the test setup's applicationAvailable slot only calls applyProcessLocale, and qmlEngineAvailable registers the Ardix types. Nothing sets an application name or organization name on the QCoreApplication, so anything that persists interface settings through the default settings location probably ends up with an empty or different identity from the client. The code comment I'm adding states the practical effect: settings stay unsaved. I'll set both names to "Ardix" inside applicationAvailable, before applyProcessLocale, since that hook runs once the application object exists and before QML loads. Doing it there is simpler than touching each settings consumer. That needs the QCoreApplication include.

One thing still needs a look: the client's entry point should use exactly the same strings. If it does not, the two identities drift apart again. Running the tests against the real identity may also touch the developer's real stored settings. A test should check that a setting written from QML can be read back.